Every fiscal driver object keeps its own copy of the same frame-handling code. The SamsER350F driver and the RegFisc2160 driver, at least, each hold guarded pointers to an info frame and two settings frames. Each creates and frees those frames by hand, and each writes its own show/take wrappers that copy settings into the frames' controls and back. The copies differ only in frame types and method names, so every new driver has to repeat the pattern, and a mistake in the null checks or the teardown order lands in one driver but not the others. The wanted outcome is that drivers declare which frames they use and get the lifetime handling and show/take behaviour from one shared place. Host-visible behaviour must stay the same.

Today TSamsER350F keeps three QPointer members: infoFrame_, propertiesFrame_ and advPropertiesFrame_. QPointer lets it notice when the host has destroyed a frame docked into one of its windows. The constructor news each frame and points the settings frames at settings_ and advSettings_. The destructor first resets the protocol, then deletes whatever frames remain. Accessors return the frames, and ShowSettings/TakeSettings plus their Adv counterparts call PropertiesToControls or ControlsToProperties only when the frame is still alive. RegFisc2160 has the same shape with PropertiesToForm/FormToProperties, which shows the duplication is structural.

I want a shared TDriverFrames base, parameterised by TSettingsFrame entries that name the frame type and its two member-function pointers. That way each driver lists only what differs. I prefer this to a virtual interface because the method names differ per driver, and member-pointer template arguments bind them without adapter classes. The base owns the info frame and the settings frames. It supplies InfoFrame, PropertiesFrame, AdvPropertiesFrame and the Show/Take members with the same null guards, so removing the declarations here keeps the existing call sites compiling.

There are two ordering issues. First, the base constructor receives references to settings_ and advSettings_ before those members are constructed. That only works if the base stores the addresses and does not read them until later. Whether TDriverFrames keeps to that still needs a look. Second, the destructor must still stop the engine before the frames go, so that no event reaches a half-destroyed frame. I therefore call DestroyFrames explicitly after protocol_.reset(), rather than leaving cleanup to the base destructor, which would only run after the members had gone. The constructor keeps the driver-specific steps: FillLists on the properties frame then ShowSettings, FillLists on the adv frame then ShowAdvSettings, and the OnModelSelect hook. ModelChanged now fetches the adv frame through the accessor and calls ShowAdvSettings after SetModel.

Tests should cover a few cases. A frame destroyed by the host is not freed twice, and Show/Take on it do nothing. Constructing the driver fills the controls from the default settings. A model change refills the adv lists and shows the settings again, not an empty selection. Destruction with events still pending does not touch the frames.